Leaving an edit field whose text matches the stored value should not mark the document as modified. Right now, moving off a node whose value reads back the same still sets the modified flag. An example is an integer shown in hex. The user is then asked to save when nothing changed.

Today, leaving a node's editor reads the shown text back and stores it. When the text differs from the node's own rendering, the document is marked modified. In the hex case of hexDataShowsIntegersInHex, the integer shown in hex reads back as -1, the same value the node already holds, yet IsModified() becomes true. The localized-string page behaves the same way. Re-storing identical text replaces the entry, which moves it to the end of the language list and dirties the document. The real test should be whether the stored value changes, not whether the text matches.

I'll compare the parsed result with what the node holds and skip the store when they are equal. That leaves both the modified flag and the entry order alone. A genuine change, such as deleting a language, must still mark the document and stay undoable. The hex test should assert !IsModified(), with the value unchanged and "0xff" still shown. The loc-string tests should pin the order as "0", "2".